Starting a document from a previous assessment and recovering a damaged file that was read with a bad number both end the same way. The document gets untitled, marked as changed, and its workers and computed values are refreshed. Each path writes that sequence out in full, so the two copies can drift apart. The behaviour should live in one place so both paths always leave the document in the same state.

Today `startFromPrevious` and the BadNumber branch of `readFile` each run the same six steps: `UpdateWorkers` on the assessment, `documentFilled`, clear the current file name and file stamp, set the untitled caption, and `SetSaved(false)`. The comment in the BadNumber branch explains the intent. Saving must ask for a name rather than overwrite the damaged file. The same intent holds for a document started from a previous one. The duplication is the only problem. If someone later adds a step, such as resetting another piece of document state, one path could miss it.

I'll pull the sequence into a private member on DocumentCommands, declared next to `documentFilled` in the header with a comment saying what state it leaves. It takes the assessment from `document_` itself. That means `startFromPrevious` can assign `next` straight into `document_.assessment()` and drop its local reference. The ordering stays as it was. The assessment is filled first, then workers and evaluation are recounted, then the naming state is cleared. Each caller still calls `wizard_.restart()` itself, and `startFromPrevious` still stores `suggestedName_`. A test should check that after either path the file name and stamp are empty, the document is unsaved, and the evaluation reflects the loaded workers.